A string `+=` in a script always produces a new Text through `joined()`. When that Text is the only holder of its representation, this means one allocation per step, and loops that build a string piece by piece pay that cost every time. The holder should be able to grow the string where it sits. Other holders of the same bytes must still see no change, and any stale hash or parsed form must not survive.

Right now `joined()` is const. It can reuse room at the end of the buffer, but it always returns a fresh Text wrapping a new representation from `shown()`. `applyInPlace` assigns that result back to `target.text`, so even an unshared text gets a new rep on every `+=`. I want a mutating `append` that keeps the same rep when `rep_.unique()` and the buffer can take the bytes without reallocating. The in-place check already lives inline in `joined()`. I'll lift it into a private `canGrowInPlace` so both paths use the same rule: the text's bytes end the buffer, capacity is at least `kMinJoinRoom`, and there is room for `more`. Where the rep can't qualify, `append` falls back to `*this = joined(more)`.

Mutating through `const_cast` is acceptable only because uniqueness means no other handle can see the change. Two things describe the old bytes and must be invalidated: `hashed` gets cleared, and `attachment` gets reset, since parsed forms were built from the shorter text. A text that is appended to itself is covered by the room check. Empty input returns early, and the null rep goes through `joined`. The tests should pin down that the rep pointer is unchanged, that the hash and attachment are reset, and that self-append works. They should also check that a shared copy keeps its view and attachment, that the empty Text works, and that a buffer with no spare room takes the fresh-buffer path.